Importers, such as the DOCX reader now being built, have no place to keep the character and paragraph formatting in effect where they insert. Each reader would have to track it alone. Readers need that state on the import position, and interning a run's character formatting should not repeat for every run when the formatting has not changed.

Today ImportInputPosition is an empty struct over InputPosition. It carries none of the formatting state a reader builds up while reading a run or a paragraph. I mean to add fields for the run's character formatting, the paragraph's formatting, style index and tabs, the paragraph mark's character formatting and style, and the requested numbering, with kNotGiven as a sentinel. Each run then has to turn its formatting into characterPropertiesIndex through the document cache's CharacterFormattingCache().GetItemIndex. Consecutive runs usually share formatting, so I keep the last interned value and an interned_ flag, and skip the lookup when nothing changed.

The flag is needed because a default-constructed internedFormatting_ could equal a fresh characterFormatting, and the first call must still set the index. The header needs the formatting includes, and the implementation needs DocumentCache.h. A test should check that repeated calls with the same formatting keep the index, and that a change gives a different one.